The upload benchmark only measures programming over a local serial line, a pseudo-terminal with the loader's wire time modelled. Programming can now also go through a serial server in the network, such as Debian's ser2net, given as an rfc2217:// or socket:// address. Nothing says how much slower a run gets that way. The benchmark should also time each procedure through ser2net on the same machine, once with Telnet and RFC 2217 and once with raw TCP, and set each against a local run. It should hold the network path to a stated bound, so a slow network line shows up as a failure.

Today the benchmark builds a VirtualPanel for every run, opens a QtSerialLine on the panel's pseudo-terminal path, and programs through it. It runs each case once paced by the panel's answers and once with the old fixed pause. It checks the panel's memory, prints measured time against wire time, and exits non-zero if the ratio misses kTargetRatio. The line type is fixed to QtSerialLine inside runOnce, so the only thing the bench can measure is the local driver.

The application now accepts a network address for a port. makeSerialLine hands back a NetworkSerialLine for rfc2217:// or socket:// addresses, and the CLI and the monitor open lines through it. That path adds a TCP connection, Telnet negotiation in RFC 2217 mode, and the latency of the server in between. The block pacing waits on the panel's answers, so each round trip through the server can add up over a whole firmware load. I want a number for that cost and a limit on it.

I'll give runOnce a Route parameter: Local, Rfc2217 or Raw. It defaults to Local so the existing calls don't change. For the network routes I start a test::Ser2net in front of the panel's path in the matching mode and fail with its log if it didn't start. Then I open a NetworkSerialLine on its address. The rest of runOnce works on a SerialLine reference, so the programming code doesn't care which line it gets. The server and the device live in unique_ptrs declared in that order. The line is then destroyed before the server, and the server before the panel, which matches the order things depend on each other. This needs memory and the two new headers.

I could time the network runs against the local results already gathered earlier. I'd rather do a fresh local run right before each network run. Machine load drifts over the length of the bench, and pairing the two runs keeps the ratio honest. Each network run also opens its own line, with the connection, the Telnet exchange and the settings. That is what a real programming run pays, so the setup cost belongs in the measured time. The network runs use the answer-paced mode, pause 0, since that is the mode the round trips affect. Per case I print the local and rfc2217 times with their ratio, then the local and raw-TCP times with theirs. The goal is far over local at or below kNetworkRatio, which I set at 1.10.

ser2net may not be installed on a developer machine. In that case the bench says so, points to scripts/setup, and returns the local result alone, so a missing optional tool doesn't count as a failure. When it is installed, the exit status requires both goals. A run that errors still goes through fail as before, and the memory check in runOnce still covers the network runs, so a wrong transfer fails there and doesn't just show up as a time. The header comment gains a line describing the network runs.

The bench is itself the measurement, so the test pinning is elsewhere. The UI test that uploads through ser2net typed in as port 1 covers correctness and the notice about DTR and RTS. Here I should check that every network run leaves the panel's memory matching what was sent in both modes. I should also check that the ratio line lines up with its column headers, and that without ser2net the return value depends only on the local goal.